Today the programmer window can lose work without warning. An image read from a telephone exists only in memory, so closing the window or loading another file drops it. Edits to the image, the model and the comment cannot be taken back. We want three things. Every completed read should be backed up so it can be opened again later. Edits should be undoable with the usual Undo and Redo keys. Closing with unsaved work should ask first, unless a job is running. If a read is not backed up, the status bar should show the reason in full.

Right now the form constructor wires up the engine, creates the about box and the second form, and calls FormCreate, which blanks the buffer and refreshes it. The destructor is defaulted. closeEvent just calls FormClose and accepts. Nothing records history, and nothing knows whether the window holds work that exists nowhere else. The image, model and comment can be packed into an ImageState, so I build undo and the unsaved-work check on that.

I use a QUndoStack owned by the form and connect its indexChanged to UpdateUndoActions. That keeps the Undo and Redo actions in step. Redo gets two shortcuts, Ctrl+Shift+Z and Ctrl+Y, set in the constructor. The stack is a child of the form created after the actions, and Qt destroys children in creation order: the stack can still emit after the actions it drives are gone. So the destructor disconnects the stack from the form.

WatchModelAndComment records model and comment edits as steps. The driver's JobEnded signal goes through SafeCall to JobEnded. That lets a completed read be backed up and folded into one undo step. In FormCreate, the blank start state is marked safe, because a blank image holds nothing to lose. After that the action states are refreshed. closeEvent calls AskToSaveChanges only when Engine.Active is false. A running job is still abandoned as before. Otherwise, declining the question ignores the event and the window stays open.

The status bar's second panel will carry the reason a backup failed. A fixed 150-pixel width would clip it, so I make 150 the minimum and give the panel stretch 1. Tests should pin down these points. The action table grows to 33 and Redo has both shortcuts. The menus list "Резервные копии..." and Undo/Redo in order. Closing a fresh window asks nothing. Closing after a read asks, and declining keeps the window open.